The text configuration loader accepts a file that defines the same variable name twice. The later variable silently takes over the name, and the earlier one can then no longer be reached by anything that looks variables up by name, limit references included. It also accepts a remote section whose address cannot hold all the registers the variable needs. For a C- or Z-string head, that means all the registers of its whole run.

Both mistakes should stop the load with a clear error naming the variable and its line. A duplicate name should report both indices, so a bad file is caught at load time rather than misbehaving later.

Today `_loadConfigTxt` reads each element of "variables" and hands it straight to `addVariable`. For a C- or Z-string head it also hands over every generated element, named head name plus "__" plus its position. Nothing checks `descr_m` for a name already present. The comment before the limit-reference pass admits the outcome: a repeated name marks the newer variable. `readRemote` builds the `VariableRemoteInfo` and stops there, so an address whose register span does not fit is accepted as written.

For names, I check at the one point every descriptor passes through on its way in. That is a small lambda in `_loadConfigTxt` wrapping `addVariable`. It looks the name up in `descr_m` and, on a hit, fails with "is defined twice (index A and index B)". Because the generated string elements go through it too, a user variable that happens to be called "s__1" next to a string run "s" is caught as well. The error needs the file and line, and `fail` on the reader already formats them, so I move `fail` out of the private section rather than duplicating the message building. Each error points at the element `variables[e]`. For a clash on a generated element, that is the head's entry, which is where the user has to look anyway. Once duplicates cannot get in, the old comment about repeated names is no longer true and gets trimmed.

For addresses, I call the shared `variable_remote_fault` at the end of `readRemote` and fail with "remote section: " plus its text. That helper covers the whole run when the variable heads a C- or Z-string. Checking the head once is therefore enough; the elements are placed from the head afterwards and need no separate check.

The compiled twin must refuse the same files, so its cross-reference check gains the same name and remote checks. Otherwise a twin written before these checks existed would load where its text source now fails. Tests should pin down several cases:
- a plain duplicate, with both indices in the message;
- a clash between a user name and a generated "__n" element;
- a remote address that fits for a single register but overflows for a long string run;
- the twin rejecting the same duplicate name and out-of-range remote address that the text reader now refuses.